If a folder (or a pipe) sits where the default playlist file should be, loading treats it as an existing list: it tries to read it, and may move it aside as unreadable. A non-regular file with the list's name should count as no list at all, and saving over it should fail and leave it untouched.

Today the TMoPlist constructor sets fileFound_ whenever the name is non-empty and std::filesystem::exists reports the path. A directory named like the list passes that check. The code then goes on to read it. With a pipe, the read would block. The load-failure path probably renames the bad file to something like "<name>.unreadable", so a user's folder could get moved. The fix is to make fileFound_ depend on is_regular_file instead of exists. Then a folder or pipe yields the empty document with the root element, and LoadDefaultList reports NoFile. A later save simply fails when it tries to write over the directory. I'll also update the header comment to say "regular file".

In the test I'll create a directory at list.pls inside the test dir. I expect LoadDefaultList to return TPlaylistLoad::NoFile and SaveList to return false. Afterwards the path must still be a directory, and no ".unreadable" sibling may exist. Together these show the folder was never read, moved, or replaced.